stoker-kit cannot send free text to the target from the command line, and it cannot play a script file or URL line by line while waiting for each line to be acknowledged. Users want `send-text` and `script` subcommands so these jobs don't need separate tools.

This header declares one registration function per stoker-kit subcommand, each with a short comment naming the source file that implements it: hex2bin, xmodem, and the font commands. The subcommand table in the kit's main file walks a list of these registrars. A new subcommand therefore needs its declaration here, or the table has nothing to call. I am adding two: kit_register_send_text, for a text with backslash escapes sent to the port, and kit_register_script, for a script file or URL sent line by line with each line acknowledged. Both follow the existing (CLI::App*, int*) signature.

I place them just after xmodem, in the same order as in kSubcommands, so the header and the table read alike. The failure text for scripts lives in the script source and its own header, so this header stays only the list of registrars. A test should check that both subcommands show up in --help. For script, it should also check that a refused or unanswered line reports the line number and the source.